The message panel's progress list slows down badly on a whole-site run, where thousands of lines arrive, and a user who scrolls up to read earlier lines gets pulled back to the bottom. The list should take lines in batches, keep following the newest line only while the user is already at the end, and leave log-only lines out. Once the panel no longer uses a widget-based tree, the test helpers for driving lists should work on model-backed views alone. The old item-based variants would then be dead code, and tests should have one way to click, double-click or right-click a row.

The test-driving helpers come in two sets. One takes a QTreeWidget and a QTreeWidgetItem pointer: rowWithText returns an item, clickRow and doubleClickRow find the centre with a private centreOf built on visualItemRect, and requestContextMenu takes an optional item. With a null item it aims at the empty area ten pixels in and five above the viewport's bottom. The other set works on any QAbstractItemView by row number through rowRect. The message panel was probably the last user of the item-based set. It is moving to a QTreeView over a ProgressLineModel subclass, and its test now finds a QTreeView, so the QTreeWidget overloads can go. The only other widget-specific code is the static_cast to QTreeWidget inside requestContextMenu.

I could keep the item overloads beside the row ones. That would leave QTreeWidget in a header meant to stay generic, and tests would have two ways to name a row. I'll drop them, and the centreOf helper and the QTreeWidget include go with them. The file then includes QAbstractItemView directly. The "click the empty area" behaviour is still needed for context-menu tests, so I fold it into the int version. The header gives it a default of -1, and any negative row means the same point near the viewport's bottom. Otherwise it uses the centre of rowRect. The header comment now describes both cases on that one declaration.

Other callers that passed a QTreeWidgetItem pointer, or called requestContextMenu with no argument, still need checking. The no-argument calls keep their meaning through the default. Pointer-passing calls will fail to compile until they are converted, which is what I want. The panel tests should pin down header hiding, one column, the current row after showLastLine, and the row icons through DecorationRole. They should also check that batches stay scrolled to the end unless the user scrolled away, and that log-only lines never appear in the list.